When a simulated run hits a processing set-up error, such as a raw example file with a window resolution of 0, the program logs the error once but exits with code 0. A service manager or script watching the process then treats a failed start as a clean exit. The run should end with a nonzero result that belongs to this failure.

Today the test `ProcessingSetUpErrorIsLoggedOnceAndEndsWithZero` runs `--cbsim -rf bad.racp` on a raw file whose `Dyn_sfAcqDH[0]` is 0. It checks that the error text reaches stdout and lands exactly once in the log, both with the data directory and without it. It also asserts `r.code == 0`. That zero is the bug. A rejection raised while `_ProcessChain::Setup` checks the parameters propagates out and is reported, but the process still exits with the same status as a normal finish. Anything supervising it cannot tell a bad configuration from a completed run.

I want this failure to have its own exit code, 2, which is distinct from 0 and from the 1 that an interrupt already produces. I will rename the test to say the run ends with its own result. It should pin code 2 and keep the message and the count of one log entry unchanged. The place where the program turns a set-up rejection into its exit status probably also needs a look, so that code 2 is returned for both directory cases. The new incomplete-block check added to `Setup` goes through the same `Reject` path, so it would probably end with 2 as well.